Window labels and tooltips show strangers' names as they are. A plug-in name with a control character, or an archive file name with a right-to-left override, can redraw itself as a different name in the GUI. Every label and tooltip should show such characters as a visible replacement, while the program keeps working with the real name.

The terminal output path already handles this. Printable uses a file-local helper, Steers, which flags C0 and C1 controls, U+061C, U+200E and U+200F, U+202A to U+202E, and U+2066 to U+2069. It writes '?' for any of them, keeping newline and tab when keepLineBreaks is set. The window code needs the same set of characters, and the predicate is hidden in an anonymous namespace here. I'd rather not copy the list into the Qt side, where the two copies could drift apart. So I'm moving the predicate into the encoding module next to NextCodePoint as qvr::SteersText, and Printable calls that. Its behaviour here stays the same.

On the Qt side, a Displayable function maps those characters to U+FFFD. SetElided, SetWrappedElided and PlainToolTip run their text through it, while kFullText still holds the original. The test should check that no label text or tooltip contains an RLO, ESC or BEL, and that FullText still returns the real path.